Every stored procedure in the built-in procedure catalog runs on the embedded database and also has to exist as a PostgreSQL function. Nothing checks that the two agree. A function can be missing, take its arguments under different names or in a different order, lack a default that the embedded version lets callers leave out, or return different columns. Any of these only shows up when a caller breaks on a PostgreSQL server. I want a test that fails whenever a catalog procedure and its server function disagree on parameters, defaults or result columns, so the two back ends stay interchangeable.

The catalog from `ProcedureCatalog::builtIn()` gives each procedure a name, a database (the schema on the server), a parameter list with names and a `hasDefault` flag, and the SQL that the embedded database runs. The PostgreSQL side defines the same procedures as functions in the setup scripts. The existing `PostgresAdmin` tests only check that init works and reruns safely. Nothing compares the catalog with what the server actually contains, so drift between the two is invisible.

I'll write the test against the server's own catalog and not against the setup script text. For each procedure I look up `pg_proc` joined to `pg_namespace`, using `p->database` for the schema and the lowercased procedure name, since PostgreSQL folds unquoted names. I require exactly one row, which also catches a missing function or an overload. `proargnames` and `proargmodes` come back as comma-joined text. Both are wrapped in `coalesce(..., '{}')` because they are null for a function with no arguments, or with only input arguments in the case of modes. When modes are absent, every name counts as input, so I default the mode to `i`. Names with mode `t` are the `RETURNS TABLE` columns, and everything else is an input. The inputs must equal the catalog parameter names, lowercased and in order.

For defaults, PostgreSQL attaches `pronargdefaults` to the trailing arguments. The first defaulted position is therefore `pronargs - pronargdefaults`. Any catalog parameter marked `hasDefault` must sit at or after that index. This is deliberately one-directional: the server may give defaults to parameters that the embedded version does not.

The result columns are harder, because the catalog holds SQL and not a column list. I let SQLite decide. I create a fresh embedded file database in a `QTemporaryDir` and prepare each statement of `p->sql` in turn with `sqlite3_prepare_v2`, advancing the tail. Preparing without executing is enough to read `sqlite3_column_count` and the column names, and unbound parameters do no harm. The last statement that returns columns wins. A lone column whose name starts with `kn_raise(` is an argument check and not the result, so I skip it. A trailing whitespace-only tail gives a null statement, which I tolerate. If a statement fails to prepare, I return the error text as the "columns" so that the mismatch message says why. This relies on `createFile` laying down the schema; I still need to confirm that it does.

I add an `ASSERT_GE` of at least 42 names so that an empty or truncated catalog cannot pass trivially. `SCOPED_TRACE` on the procedure name keeps failures readable across the loop.

Running this against a freshly started test server probably exposes two fragilities elsewhere. A connection made while the server is still coming up leaves a "starting up" FATAL line in the log, and the start check treats every FATAL as a failed start; it should ignore those lines. Also, the workstation time zone is sent together with the other session settings, so a zone id the server does not know fails the whole open. Setting the zone separately, and ignoring a refusal unless the connection is lost, keeps the session usable on the server's own zone.